Several source and test files no longer match the project's formatter style. Lines run past the column limit, and designated initializers are packed several fields to a line by hand. One include list is out of order, with `<fstream>` at the bottom. A block of trailing comments in the request struct is misaligned by one column. Running the formatter rewrites these files, so unrelated edits show formatting noise and any format check fails. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and every test passing as before.

Right now the slugify and reservation tests, the create tests, the request header and the creation code all contain hand-wrapped code that the formatter disagrees with. Long calls such as the `fs::create_directories` loop, the `EXPECT_EQ` on the "too many folders" message and the fake java script written with `dir.Write` sit on single over-long lines. The `Settings`, `CreateReq` and `ManagerOptions` initializers pack several designated fields onto each line. In the create test, `procutil/console.h` sits before `inst/temp_dir.h` and `<fstream>` trails the project headers. The trailing comments on `CreateReq` are one column short of where the formatter aligns them. None of this is a bug, but every save through the formatter churns these lines.

The cause is simply edits made without running the formatter. So the fix is to run it over the affected files and take its output as is. Hand-adjusting only the worst lines would leave the files still out of step, and the next person would pay for it. I also won't "improve" on the formatter's choices. For example, it writes `struct stat st {};` with a space, which looks slightly odd for a POSIX struct. If I tidy that by hand, the next run reverts it, so I accept it.

The one place I want to look closely is the slugify case built from `"a\xff" "b"`. The two literals are deliberately separate: merged into one literal, the hex escape would swallow the `b` and the test would check a different input. The formatter splits them onto separate lines but keeps them as distinct adjacent literals, so concatenation still yields the three bytes `a`, 0xFF, `b`. The expected `"ab"` and the comment about an invalid byte being dropped still hold. The same reasoning covers the multi-line string streamed into `fake-installer.txt` and the eula text comparison. Only the whitespace between literals moves, and the content is byte-for-byte the same.

In the creation code, the lambda passed to `runs_->Spawn` gets re-indented as a whole. I should confirm that only indentation changes there. The captures, the two `std::stop_callback` registrations and the `releaseCreating` calls for the folder key and the name must stay in the same order. The same goes for the `Error::Wrap` in the time-limit branch and the `task.ProgressFn`/`resolve_java` block, where only line breaks move. Reordering the includes in the create test could in principle expose a header that depends on something included before it. That is unlikely, and a build will show it straight away.

Nothing else should need to change. There is no behaviour, API or message text involved, and every string the tests compare against, including the Chinese error messages, stays identical. Other files in the project may have the same drift. Whether to sweep them now or leave them for later is worth a quick look, but I'll keep this to the files I'm touching.

For verification, no new test is called for, since the point is that nothing observable moves. I'll rebuild, run the existing suite and expect the same results, paying particular attention to the slugify table and the run.sh quoting test. Then I'll run the formatter again in check mode to confirm it now reports these files as clean.